The server benchmark has no figure for what happens when an editor writes a burst of requests and then stops reading the answers. The serving layer is meant to stop reading input once unwritten answers pass a bound, so memory should stay limited. Nothing measures this through the real binary over pipes. The benchmark should send many completion requests in a single write, as an editor may. It should then wait until the server has stopped working and record the server's peak memory with the answers unread. Finally it should check that every answer still arrives once reading resumes.

The pipe wrapper can only send one message at a time today. `send` frames the JSON with a Content-Length header and loops over the header and the body, calling `write` until each part has gone and retrying on EINTR. There is no way to put several framed messages into one write. There is also no way to tell that the server has finished reacting to input. The only process figure is `peak_mib`, which reads VmHWM from /proc.

For the unread-answers scenario I need two new abilities. The first is to write arbitrary bytes as they are, so the benchmark can build three hundred framed completions into one string and push them in one go. I'll split the write loop out of `send` into `send_raw` and make `send` call it twice, once for the header and once for the body. That keeps a single write loop instead of duplicating the EINTR handling.

The second is to know when the server has gone quiet while nothing is read. A fixed sleep would either waste time or read the peak too early. Instead `wait_until_idle` polls the child's CPU time from /proc/PID/stat every 100 ms. It counts how long the total has stayed unchanged, resets the count on any change, and returns true once that count reaches `quiet`. It returns false when the deadline passes first.

Parsing the stat line needs care. The command name sits in parentheses and may contain blanks or parentheses, so I search from the end for the last ')' and tokenize what follows; fields 14 and 15 (utime and stime) are summed. If no ')' is found, probably because the process is gone or the file is unreadable, the function returns -1. Two -1 readings in a row would then count as idle. That is acceptable here, because the benchmark then checks the answers and the exit status anyway.

The header gains both declarations. This needs <iterator>, <sstream> and <thread>. The benchmark row should check that the server settled, that all of the burst was answered, that it exited with status 0, and that the held peak stayed under its goal.